Checking whether a folder holds a valid karaoke disc image is currently done inside the main window's startup code. That code opens the image file, compares its size and reads a version mark, all mixed in with dialogs and folder prompts. As a result, nothing outside the window can ask whether a folder holds a usable image. The check also cannot be tested without the UI. I want that decision available from the session layer, with the window keeping its current messages and prompts. Nothing the user sees should change.

Right now `TForm1::AcceptImage` loops over candidate folders. For each one it opens the image file in binary mode positioned at the end. If the size equals `kImageSize`, it seeks to `kVersionMarkOffset`, reads two bytes, combines them little-endian and compares the result with `kVersionMark`. A match returns Accepted, and anything else returns WrongVersion, including a failed read. A file that opens with the wrong size shows `kBadImageText` and moves on to the fallback folder handling. A file that does not open leads to the folder chooser with the no-image notice filled in. The constants live in the form's anonymous namespace, and the `std::ifstream` code lives in `AcceptImage`. `DemoDiscFolder` also uses the image file name.

The problem is that the actual rule for a valid image is trapped in UI code. The window mixes it with `dialogs_` calls, so it cannot be reused or exercised in a test. I plan to move the file inspection into the session layer as a free function taking a folder. It returns an enumeration that keeps the four outcomes the window already tells apart: accepted, wrong version, wrong size, and missing. The window then branches on that result. Returning a plain bool would not work, because the window treats a missing file differently from a bad one: only a missing file fills in the notice, and only a wrong-size file shows the message. Keeping the result as an enum keeps the existing flow intact.

The image name constant has to move into the new header as well, because `DemoDiscFolder` still probes for the file. The size, offset and mark constants can become private to the new source file. Once that is done, `<fstream>` is no longer needed in the form. The new source file also has to be added to the build, which still needs a look. The `JoinPath` call moves with the logic, so the session side probably needs access to that helper.

The behaviour details have to survive the move. A correctly sized file whose two-byte read fails must still count as wrong version, not missing. The mark is read at size minus two in little-endian order. The notice must stay empty for every outcome except missing, which matches the old behaviour where a file that opened gave an empty notice. The wrong-size branch keeps its single retry of the current folder unchanged.

Tests should use temporary folders to pin down each outcome. They need cases for a folder without the file, a file of the wrong size, a file of exactly the expected size with a wrong mark, and the same with the correct little-endian mark. A mark whose bytes are swapped should come back as wrong version.